When auto-send is unticked, the MainForm test checks that nothing more is sent by spinning 50 ms and then reading the line. That is a short, fixed wait. A tick that is late, or bytes still queued in the port, can make it pass or fail by chance. The test should prove, over a real stretch of time, that the line stays quiet and the count stops.

Right now the test unticks CB_AutoSend, spins the loop for 50 ms, discards pty input, and expects readFor(500) to return nothing. Two things weaken it. Bytes from the last tick may still sit in ComPort1's output buffer after 50 ms, so the discard can miss them and they show up as a false failure. Also, while readFor blocks, the window's event loop probably isn't running, so a timer that wrongly kept firing might never get a chance to send. In that case the test passes without proving anything. TxCount is never checked after the untick either.

I'll wait until outBuffUsed() reaches 0 before discarding, so the line is truly drained. Then I'll record TxCount and watch the line with testgui::lineDuring for 1000 ms, which should keep the loop running while it reads. I expect empty bytes and an unchanged count. I'm doing the same in the patrol console's interval-0 test, keeping the two consistent. The header gets the linewatch include.